When a call's notes are confirmed for a row that cannot be updated, the incoming call book gives no sign of it. The update silently does nothing, and callers cannot tell that the user's notes for that call were not written. Callers need to be able to find out, so that notes typed for a call are not lost without notice.

Today TIncomingCallBook::UpdateFields returns void. When no row has that Call_ID, it writes nothing and says nothing. It forwards to updateInfoFields and ignores the result. The same holds for TOutgoingCallBook::UpdateFields. Meanwhile the call handler is learning to keep a call's row in the backlog when the journal refuses it. In that case the editor gets Call_ID 0, and a pending-store callback hands back a bool for whether the values were kept. So a caller of the journal update needs the same kind of answer. Otherwise a row that vanished, or was never written, just swallows the notes.

I'm making UpdateFields return bool and passing through what updateInfoFields returns, in both the incoming and outgoing books. updateInfoFields probably already reports success, but I still need to check that. I'll update the header comment: false means nothing was written because there is no such row. The existing callers compile unchanged if they ignore the result. The editor's OK path should probably check it, and that still needs a look. A test should pin down that an unknown Call_ID gives false and leaves the table untouched, and that an existing row gives true with Phone and the fields set.